The browser and page-loading classes (WebBrowser, PageLoader, HtmlDocument, ElementCollection, HtmlElement) sit in the platform namespace even though their headers live under web/. The namespace should match the directory, so web code is no longer mixed up with true platform services like the clock and form settings.

Today the web test file pulls in web/WebBrowser.h but names the class through a using-declaration for platform::WebBrowser. Its navigation test also declares its first-document pointer as const platform::HtmlDocument*. Once the web classes move into their own web namespace, both spellings stop compiling. This file only needs to follow the rename. I change the using-declaration to web::WebBrowser and the pointer type to web::HtmlDocument. The ScreenerServer using-declaration stays as it is, because screener_sim is untouched.

I rename the namespace outright and do not leave a platform alias for the web types. An alias would keep the old confusion alive. Every user has to move anyway: PageFetcher, frmMain and its forward declarations, the benchmark BodyHtml helper, and the other tests that hold a browser next to platform::FakeClock and platform::ScopedClock, which stay in platform. The other headers under web/ probably need the same namespace change, and that still needs a check. Behaviour does not change, so the existing tests passing unchanged apart from the type names is the proof needed.